The chart settings file (DefaultAxis.axt) can be written by hand or by another program, so it may hold anything. Today a value that cannot be read, such as text in a numeric field, can end in an error that stops the analyser. A range that is not a pair of real numbers, or an absurd number of grid divisions, is passed straight to the chart. A bad row should fall back to the defaults. The user should get one warning that names the file, the row and the problem, not a fresh one each time the chart redraws.

Today `Global()` and `Channel()` find a row with `LocateRow` and read its fields directly: `AsBoolean` for the grid flags, `AsFloat` for `Minimum`, `Maximum` and `Increment`, and `ColourOf` for the colours. Nothing guards these reads. If a field holds something that is not a value of its kind, the conversion probably throws an `EDatabaseError`, and that escapes to whoever asked the chart for a channel. Even when every read succeeds, nothing checks the numbers. A NaN or infinite range, or an `Increment` in the millions, goes to the axis as it stands.

My plan is to wrap the whole body of each accessor, including `LocateRow`, in a try block that catches `EDatabaseError`. Either accessor then returns `std::nullopt` for that row, so the caller falls back to its defaults, which is the same path it takes when the row is missing. I am deliberately not validating the whole file in `Load`. Rows are read lazily, one channel at a time, and one bad row should not throw away the good ones or stop the file from loading. I catch only `EDatabaseError` rather than everything, because that is the failure type this data layer reports. The semantic checks can throw the same type, which keeps a single reporting path.

Those checks come after the fields are read. The first requires both `Minimum` and `Maximum` to be finite, and the second requires `Increment` to be finite and no more than `MaxGridDivisions`, a new header constant set to 1000. I am not adding checks for a zero or negative increment, or for a minimum above the maximum. The axis code may handle those cases, and that needs a look. The messages say what is wrong, for example "the range … to … is not a pair of numbers" or "N grid divisions (at most 1000)". That makes the warning readable without opening the file.

The chart calls `Channel()` every time it draws a channel, so a plain warning would pop up over and over. A new `BadRow` helper keeps a `QSet<QString>` of rows it has already warned about, keyed on the name, a newline and the log column. It warns through `Dialogs().Warning` only the first time, and the text names `m_fileName`, the row and the problem. The global row uses `logger::GlobalHeaderRow` with column 0. `Load` clears the set, so reloading the file, perhaps after the user fixes it, warns again for a row that is still bad. The header gains the declaration, the member, the constant and a comment on what the two accessors now return. On the drawing side, the ticker probably should also stay bounded for zoomed-out axes, using the same limit.

For edge cases, a row whose lookup itself throws is reported under the name and column that were asked for. It is still unclear whether `ColourOf` can throw for a malformed colour. If it reports through `EDatabaseError`, it is covered by the same catch.

Tests should pin down the following. A channel row with text in `Minimum` returns `std::nullopt` and produces exactly one warning across repeated calls, and a second `Load` makes that warning appear again. NaN or infinite bounds are rejected. An `Increment` of 1000 is accepted and one just above it is refused. A good row next to a bad one still loads normally. A bad global row returns `std::nullopt` with one warning naming the global header row.